The ledger header and the files around it are formatted by hand, and not consistently. Trailing comments are padded to arbitrary columns, some declarations wrap well before the line limit, and elsewhere one-line `if`/`for` bodies share a line with their condition. Running the project's formatter over any of these files produces unrelated whitespace churn, which clutters reviews. I want the code brought to exactly what the formatter emits, so later edits show only real changes. Behaviour must not change at all.

At present the comments in `LedgerKind`, `LedgerField` and `LedgerTable` sit at hand-picked columns, several spaces past the longest line. `ParseField` wraps its parameter list onto a second line even though it fits within the wider column limit the formatter uses. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest code in that run. So the enum splits into two groups: `LK_INT16` and `LK_INT32` have no comments and separate the first three enumerators from the last three. The lone comment on `table` ends up just two spaces after its code.

I am not re-aligning anything by hand. I run the formatter over the whole set of related sources and accept its output, because only that keeps it idempotent. The same run also aligns the offset macros in the field table source and splits single-statement `if`/`for` bodies onto their own lines. It also reflows the struct comments in the record header and the test's `BadValue` struct. It spreads the one-line `TABLE` macro over several lines with continuation backslashes. That is uglier, but it expands to the same initializer, so I leave it rather than fight the tool.

Nothing semantic should move. Member order, types, offsets and initializers stay as they are, which matters because the record structs mirror a binary layout. For checks, the build must still succeed and the existing tests, including the bad-value cases, must still pass. Running the formatter a second time should change nothing.